Our VMS listing parsers break on listings that cover several folders, and on some wrapped entries. After the last folder, servers print a line like "Grand total of 2 directories, 7 files, 500 blocks.", which is not skipped the way "Total of …" is. The Fusion parser also treats the "Directory USER1:[SMITH]" headers and the total lines as entries. When a long name wraps, some servers start the next line with the size at the left margin, and it runs into the name. Multi-folder listings from MultiNet, Fusion and UCX should parse cleanly.

Right now the shared IsTotalLine helper only recognises lines that start with "Total of", and ParseVmsUcx1Line checks only "Total of " before it looks for a "Directory " header. A listing of several folders ends with "Grand total of 2 directories, 7 files, 500 blocks." (UCX prints the blocks as "500/600"). That line is not recognised, so it is fed to the entry parsers as if it were a file. ParseVmsFusionLine is worse off. It hands every line straight to TakeOneLineEntry, so the per-folder "Directory USER1:[SMITH]" header and the "Total of 3 files, 6 blocks." line both get parsed as entries.

I'll widen IsTotalLine to accept "Grand total of" as well. The parsers that probably go through it (MultiNet, UCX2, Wollongong, Process) then pick it up. I still need to confirm each one really routes through the helper. UCX1 has its own inline prefix check, so I'll add the same prefix there.

For Fusion I'll reject totals and headers at the top of ParseVmsFusionLine. I don't want to reuse IsFolderHeader for this. It only tests whether the line contains ":[", and a Fusion entry line may hold ":[" itself. So I'll add a stricter header test that also requires the "Directory " prefix.

The wrap problem is in HoldLine. When control.wrappedLine is set, the continuation is appended directly to heldLine. That only works when the server indents the continuation. If the continuation starts at the left margin, for example "245  10-FEB-1996 09:00 [SMITH] …", the size sticks to the end of the name and the name token is corrupted. The smallest fix is to insert a single space when the continuation's first character is not whitespace. An indented continuation is left unchanged. Fusion's name-only line already ends with one padding character, so it may end up with two spaces between the name and the size. The entry parsers skip whitespace, so that should be harmless, and a test will confirm it. I'll also guard against an empty line before looking at its first character.

The tests need to pin down three things. First, the skipped-line table should gain "Grand total of …" rows for every parser, using each server's own blocks format. It should also gain Fusion rows for the "Directory" header and the "Total of" line. Second, the wrapped-name table should gain continuations that start at column zero for MultiNet, UCX2, Fusion, Wollongong and Process. These should give the same fields as the indented cases: size 1024 and the same date and rights. For UCX2 the date is expected without the time. Third, WholeListings should run multi-folder golden listings for MultiNet, Fusion and UCX1 (host types 9, 10 and 3), so that headers, per-folder totals and grand totals are checked together on real-shaped input. I'll need to write those listing and expected files.